When a worker loop gets stuck, for example blocked on a Redis that no longer answers, nothing outside the process can tell. The service manager's watchdog keeps being satisfied, or has nothing to go on. Each running worker loop should prove it is still making progress, so the watchdog can stop its pings while a loop is stuck and resume them when the loop recovers.

The worker thread's run() opens the loop and then calls guard() around _loop.pass() repeatedly. It leaves nothing behind that says when a loop last got through a pass. Passes can also wait for work indefinitely: c_mech_param_req::thread_pass polls with a timeout of -1 unless a retry is due or requests are held. So an idle loop and a hung loop look the same. I want a process-wide board, guarded by a mutex, with one entry per running loop. The entry is created when the thread starts and removed when it ends. It is stamped before `open`, before each pass and after each pass whatever the outcome, so a failed pass still counts as alive. Exposing stalled(limit) and loops_running() as statics lets the watchdog code ask without holding any worker_thread object. The entries live in a list, so the ordering is by start and the iterators stay stable while other loops come and go.

For an idle loop to keep beating, every pass has to cap its wait. I am adding s_idle_wait, 1000 ms, to the header. c_mech_param_req clamps its retry wait into the range 0 to s_idle_wait and keeps the held-request cap. Every other loop's pass probably needs the same check. A test should confirm that pings stop while a loop is stuck on Redis and resume afterwards.